In file mode, a multi-pass shred only reports bytes and the current item. It never says which pass over the file is running, so the UI cannot show "pass 2 of 3". The run should report the pass number and the pass count for each file, starting fresh with each item.

FileRunProgress is built from a RunControl and the planned byte share of each item. BeginItem resets the item name, its share and the bytes written, then reports. RunControl now has a FilePass(pass, passes) hook, and the job host stores both numbers in its snapshot. Nothing in file mode calls that hook yet, and this class does not know how many passes the run plans. So I pass the pass count into the constructor and keep it as passes_. Callers that build FileRunProgress have to supply it, and I still need to check each construction site.

On BeginItem I announce pass 1 of passes_ before the first report, so a snapshot never shows the previous item's last pass next to the new item's name. Later passes are for the engine to announce as it starts them. I still need to confirm the wipe path does that. A test should check that each BeginItem resets the reported pass to 1 with the configured count, and that this happens before the progress report.